The `list` output in orlavoctl is hard to scan. Headers are terse, times carry seconds, and the weekday trails the date, so a person reading a list of alarms has to work out what happens and when. The table should read naturally: weekday before the date, minutes only, a column for time left, and plainer state words. Separately, commands that take `--at` should accept times like "2009-04-27 10:30" without seconds, the same way they accept a full time.

Right now `runList` builds a `TextTable` with the headers UID, STATE, NEXT, SCHEDULE and ACTION. Each row is filled from `stateWords`, `formatTime(nextEventTime(...))`, `scheduleWords` and `actionWords`. That gives cells like "2009-05-11 09:00:00 Mon" and "on, skip next". I want to move row building into a shared `EventRows` helper. It takes the device if there is one, the loaded `now`, and a wide flag, and renders with `stdoutStyle()`. Other read commands can then show the same rows. The new columns are UID, STATE, NEXT, LEFT, WHAT and WHEN. Times render as "Mon 2009-05-11 09:00", and state text becomes "skip next" or "on, snoozed". A `--wide` flag gives room for more detail. The includes for `text_table`, `time_text`, `event_words` and `next_event_query` drop out of the list command.

The existing readable-forms test has to change to expect the new headers and wording. "off", "Bluetooth discoverable" and "none" stay. Since the list now shows times without seconds, input should accept that form too. `next --uid 4 --at "2009-04-27 10:30"` and `active --at "2009-04-28 09:00"` must produce the same JSON as the same commands with ":00" appended. The test pins that equivalence through `--store` and `--json` rather than fixed text, so it stays robust. The parser also needs to take one-digit hours, so that case is worth checking once it is in.